The batch panel reports "Succeed" after a run even when some items gave only part of their files. The user never learns which items fell short or why. When the panel closes, it saves the batch file silently, and a failed save is lost without a trace. The panel should say "Succeed" only when every item produced all of its outputs. Otherwise it should show how many items were left undone and point to the log, where each affected item and its reason are written. A save that fails at close should be logged with the path and the cause.

Right now OnExecute calls ExecuteBatch(kind, m_batch), keeps only the bool it returns, and shows kBatchSucceedText or kBatchFailText from that alone. ExecuteBatch can already fill in a CBatchReport; the command-line runner passes one and uses it to write a fuller summary. Because the panel passes none, a kind that "ran" gets reported as a success even though some of its items are missing outputs. The runner's test now expects the fail text plus counts for this same case, and the panel should match that. The destructor calls m_batch.SaveBatchFile() and ignores the result. At that point no dialog makes sense, since nobody is left to answer it.

In OnExecute I'll pass a CBatchReport and take its UndoneText(). Each entry in report.m_notes goes to the log under "batch". If report.m_nNotesLeftOut is nonzero, I'll add a line saying how many more were left out. The message then has three outcomes. It shows succeed only when the run executed and the undone text is empty. When the run executed but something is undone, it shows the fail text, a blank line, the counts, and "see the log". When the run did not execute at all, it shows the plain fail text as before. I'm not putting per-item detail in the dialog: there can be many items, and the report already caps its notes, so the log is the right place for them.

In the destructor I'll save only when m_batch.IsOpen(), so an empty panel doesn't log a bogus error. I'll pass a reason string and log m_batch.Path() with it, falling back to a generic phrase when the reason is empty. This needs the config/Log.h include. A test should check that a run with partial outputs never shows "Succeed", and that a failed save at close leaves a log line naming the path.